The data grid's model can't hide or show individual columns, and there is no per-column text alignment. Also, when a new record the user was inserting is cancelled and its row is removed, the view can't tell that apart from other removals. So its own current-row handling fights the model. Columns should be hideable and alignable, and dropping an insert row should leave the current row to the view.

Today RecordSetModel holds its columns as a list and only changes them through setColumns, which resets the whole model. It offers no alignment through TextAlignmentRole. In stateChanged, when the record set leaves insert state while m_insertRow is set, the model removes that row and then calls currentRowChanged. The view also reacts to the removal by moving its current row, and nothing lets the grid tell the two apart. I'll set a m_removingInsertRow flag just around beginRemoveRows/endRemoveRows and expose it through isRemovingInsertRow, so the grid can skip syncing the record set while the view moves its own current row.

For columns, I'll add setColumnVisible, which only flips the stored GridColumn's visible flag for an in-range index and doesn't reset the model; the view still has to hide the section itself. Alignments go in a QHash keyed by column. Columns without an entry return an empty TextAlignmentRole so the view's default applies. columnAlignment falls back to left and always adds vertical centring. Setting an alignment emits dataChanged over that column's rows, but only when rows exist. Tests should check that an out-of-range visibility call does nothing, and that the alignment role appears only for columns that were set.